When an FTPS server accepts AUTH TLS but then refuses to protect the data channel (PROT P), publishing the IP file has no coverage. The upload must stop before the file is sent over an unencrypted data connection, and the user should get a German message that names the refused data-channel protection along with the server's reply.

The secure-channel tests cover certificate trust, the certificate/offer table, authentication and broken STARTTLS handshakes. None covers a server that completes AUTH TLS and then answers PROT with a refusal. I need a way to make the test FTP server reply 534 to a given command. The test server already takes behaviour switches as marker files, with stallFromReply as the model, so I add a "refuse" file that holds the command name. reset() deletes it so no later test inherits it. The Python side (ftpserver.py) must read that file and answer 534; it probably needs a matching change there.

The test, dataChannelProtectionRefused, calls refuseCommand("PROT") and runs publishFile. It compares the exact error text: the German message naming PROT P plus "534 Request denied for policy reasons." It also checks that AUTH TLS was sent, that no "STOR /IP.txt" ever reached the server, and that IP.txt does not exist in the home directory. The publishing code may still need a look to confirm it aborts on this reply and words the message that way.